The design benchmarks time the whole-filter design after a keystroke and the 1,000-point cascade curve. They do not time the step that every as-built and tolerance figure starts from: deriving one section's transfer function from its circuit's part values and evaluating it. That path can get slow without anyone noticing, especially for larger circuits. I want this step measured for a small circuit and a large one, including a typical sweep of the section's gain across frequency, so that regressions there show up.

The benchmark file has a helper, Request, that builds a CascadeRequest, and it already times the full DesignCascade and the cascade curve samples. Each designed section carries a circuit (d.sections.at(0).circuit.circuit), and the transfer of that circuit comes from CircuitTransfer in circuit/circuit_transfer.h. No benchmark calls that function. That transfer is the basis of the as-built and tolerance figures, so its cost matters on its own and not only as part of a design.

I want two cases picked by bench.range(0). The small one is an MFB section, which has one op amp and two capacitors. The large one is a four-op-amp SVF notch, with two capacitors and eleven resistors, so I set r.kind to Bandstop and r.topology to Svf4. The approximation index passed to Request also depends on the range, and I should check that both combinations really produce those topologies. I design once, outside the timing loop, so that only CircuitTransfer and its use are measured. Inside the loop I evaluate the result with EvaluateAt at 200 frequencies, log-spaced by std::pow from 100 Hz over three decades, and sum the magnitudes. The sum goes through DoNotOptimize, so the compiler cannot drop the work. std::pow is why the file needs <cmath>. I time the evaluation together with the build because a real figure always uses both.

I register the benchmark with DenseRange(0, 1) and microsecond units, like its neighbours, and I extend the header comment to describe the new measurement. The design must yield at least one section, since at(0) throws otherwise.